The test helper that seeds the TAB_100 results history writes rows through its own raw Firebird INSERT. Every caller has to pass in a database handle, usually the data module's fast-path connection. Seeded history can therefore differ from what a real import stores: column mapping, the observation text, the QTD_P16/VAL_P16 handling. Any change to the import's storage rules would have to be copied here by hand. Fixtures should store draws exactly as an import does, through the running data module, so tests and benchmarks exercise realistic data. Callers should no longer need to supply a connection.

Today `ResultsHistory::insert` takes an `Fb::Database&`, opens a transaction, prepares an 18-parameter INSERT into TAB_100 and binds each draw's fields by position. It tracks `firstDrawSix`, the six-hit tier of the contest's first draw (any draw whose `drawCode` isn't 2), for QTD_P16/VAL_P16. Missing tiers become zeroed `Tier{}` values. The estimate goes into OBSERV as "Estimativa: R$ " plus the display text, or an empty string. This duplicates the import's storage path, and it ties the helper header to the Firebird client types.

The plan is to stop writing SQL here. The helper builds one `ResultRow` per draw and hands the whole vector to `ResultImport::storeRows`, so the rows go through the same code an import uses. `storeRows` returns an error string. The helper throws a `std::runtime_error` when that string isn't empty, so fixture setup still fails loudly the way a Firebird exception did before. I keep the `firstDrawSix` carry-over and the zero defaults as they are, because that mapping is what the header promises. Unlike the old code, which bound an empty QString when there was no estimate, I only set `observ` when an estimate exists. That assumes a default-constructed `observ` is empty and is stored the same way; I should confirm in `storeRows` that an empty `observ` doesn't become NULL where an empty string was stored before. I also need to check whether `storeRows` commits in a single transaction, since the header comment says it does.

I could keep the database parameter and open a transaction around the call. But `storeRows` probably uses the running data module's own connection, so the parameter would be misleading. Dropping it is cleaner, and the `Fb` forward declaration goes away with it. The include changes from the Firebird client to the result import header.

Callers need updating: `ResultsDatabase::add`, the FTP update test, and the result-import test that pre-seeds contest 2. Each now just passes the draws. A test should seed the history and read TAB_100 back, checking a second draw with `drawCode` 2 to confirm QTD_P16/VAL_P16 come from the first draw. It should also check the OBSERV text both with and without an estimate, and that missing tiers are stored as 0.